Every async view's first load is held back: the view stays not ready for keys and waits out the test delay. Since keys typed at a not-ready screen are held, the shell's first route, such as the dashboard, swallows F2 and sidebar keys until it loads. Only entry screens (a new sale, a new purchase, a payment's customer) should wait like this. Other views should show their loads as they arrive.

Today AsyncView's load completion goes through whenArrived. Until the view has an outcome, that defers applying the result through nav::afterFirstLoad, so a generic list or dashboard falls under the first-load delay and the not-ready handling. It was meant for screens where typed-ahead keys must land in the right field, not for every AsyncView. I am applying the finished future directly inside the whenFinished callback: wait for it, take the result, check the ticket is current, build, then call succeeded or finish. I am removing whenArrived from AsyncViewBase so nothing reaches for it again. Entry screens that still need the hold probably call afterFirstLoad themselves, and I will check each one. I also need to update the afterFirstLoad comment to say it applies to entry screens only.

With that split, KeyHold's holdingIn should hold keys only for a not-ready control that is a Navigator itself, or one inside a route above index 0, or under a modal top. The first route then keeps its keys. A test should type ahead into a slow new purchase opened from the purchase list and check that the quantity and Save land as typed.